The source files carry no copyright or licence notice, and the command-line tools' --version output gives only the program name and version. The project is GPL-3.0-or-later. Each file should say so in a machine-readable form, and --version should state the licence terms, as GPL programs are expected to.

Today parseSimulatorOptions answers --version with a message of just "kestrel-camsim " plus KESTREL_VERSION and a newline, then returns ParseOutcome::Informed. The CLI's runCli prints kProgramName and the version the same way. Neither tells the user what licence the program is under. I want the licence wording to live in one shared place under tools/common, so camsim and the CLI print the same words. A string constant in a small header, tools/common/licence.h, is enough for that. I append it after the version line and keep the first line as it is, so anything that reads the version from that line still works. The statement probably needs its own trailing newline, because it follows the version's.

For the files themselves I add SPDX FileCopyrightText and License-Identifier lines at the top of every source and header, including the tests and the #pragma once headers. The new licence header should get them too. A test should check that --version still begins with the name and version line and ends with the licence statement.